Drawing code describes the same rectangles and pixel layouts in scattered ad-hoc ways. Mapped rendering of a 32bpp DIB takes four separate clip integers. It also builds its own upright view of the bottom-up rows with hand-written pointer and stride arithmetic. Other call sites repeat the same arithmetic, such as reflection drawing and the bitmap read-back. This duplication invites off-by-one and stride-sign mistakes. I want one shared way to say "this rectangle of the device" and "these pixels, top row first" across the drawing code. Callers should pass a single clip region, and behaviour must not change.

Today RenderMapped rejects the call when clipWidth or clipHeight is below 1. It then builds a PixelView by hand. That view starts at m_Bits plus (m_Height - 1) rows of m_Width * 4 bytes, has a negative stride of m_Width * 4, and takes alpha from m_Alpha. It hands the four clip integers straight through to gdi::PaintPixels. The class already has RowTop(y), so the view's start pointer is duplicated knowledge. The stride is computed from m_Width * 4 here, while the class elsewhere speaks of scanWidth(). If those ever differ, this hand-built view would be wrong in a way nobody notices.

My plan is to give the DIB a View() accessor that returns the top-row-first view once: RowTop(0), width, height, and stride -scanWidth(). RenderMapped copies it and overrides alpha with m_Alpha, so an opaque picture is still read as RGB24. Overriding one field is simpler than adding a parameter to View(). MappedArgs takes a gdi::Region clip instead of four ints, and the emptiness test becomes clip.Empty(). That matches the old "width or height below 1" only if Empty() means that; I need to check it does. PaintPixels then has to accept a Region. Its internal Fill and OneFillHolds should move to whole views and rectangles too.

Callers in the engine change to designated initialisers with .clip. DrawReflectionOf can use Region::Within for its box intersection. ReadBackInto can use the bitmap's RowStep() instead of recomputing the signed stride.

Tests should pin that output at scale 1 with whole origins is byte-identical and that an empty clip still returns false. They should also check that opaque pictures ignore the fourth byte, and that the reflection covers the same rows and columns when partly off the box.